Looking up which preset root holds a given file currently returns an index, with -1 meaning "no root". Every caller then checks the index against zero and fetches the root by index. This happens in several places, including deleting, moving and archiving presets, resolving a save location, and working out the bank and category. The pattern is noisy and easy to get wrong. I want the lookup to hand back the root itself, or nothing, so callers can use it directly. Behaviour stays the same: the longest matching root still wins, and prefix matching still ignores case.

PresetRoots::findRootForPath normalises the file path and walks the array by index. A root matches when the path equals the root's normalised folder, or starts with that folder plus "/" ignoring case. The longest such folder wins, and the winning index is returned, or -1 when nothing matches. Almost every caller immediately follows with "index >= 0 ? &getReference(index) : nullptr" or an equivalent guard. So the int is only a roundabout pointer. The same thing happens in getRelativePresetPath, getPresetKey, getBankAndCategory, collectPresetFolders, the inEditableRoot lambda and the chooseRoot lambda in resolvePresetLocation, findEditableRootContaining, and, in other files, getArchiveEntryPath, deletePresetFile and movePreset.

I'll rename it findRoot and make it return a const PresetRoot*, nullptr when no root holds the file. The loop becomes a range-for over *this that remembers &root for the best match. The match test and the bestLength comparison stay exactly as they are, so the longest-wins rule and the case rules do not move. Keeping an index and adding a pointer helper beside it would leave two ways to do the same thing. No caller uses the index for anything except fetching the element, so one pointer-returning function is cleaner. The pointer points into the juce::Array and becomes invalid if roots is modified. Every caller uses it locally within one call, so that is acceptable.

Each caller collapses to "const auto* root = findRoot(...)" followed by a null check. In resolvePresetLocation, chooseRoot currently returns an int from four different searches. I'll give it an explicit "-> const PresetRoot*" return type so the nullptr at the end and the findRoot results agree. Its fallback loops over editable roots can return &root from range-fors over roots. In deletePresetFile and movePreset, an if-with-initialiser keeps the scope tight. findEditableRootContaining becomes a single expression with the same three conditions: a root exists, it is editable, and the file is contained in its folder.

While I'm in this area, findListedLocation is more convoluted than it needs to be. It builds a location up front and returns early for an empty or pseudo bank. It then searches bankList with a break, and fills in location.folder in two places. I can drop the early return for empty and pseudo banks. Those names probably have no bankList row with a folder, so bankFolder stays a default File. The "category empty or no bankFolder" branch then returns the same result the early return gave, assuming no real row carries such a name with a folder. One difference is that without the break the last matching row wins instead of the first. Bank names in bankList should be unique, so this shouldn't matter, but it's worth a glance. The category search can return directly on the first match, and fall through to an empty-folder location otherwise.

The edge cases are the ones findRootForPath already handles. Nested roots must yield the inner one. A file in an uppercased path under a root should still match through the case-insensitive prefix. An exact match on the root folder itself is case-sensitive, so the uppercased root path alone matches nothing. A file outside every root returns nullptr.

The existing longest-match test should be rewritten to compare against &getReference(0) and &getReference(1) instead of the indices 0 and 1, and against nullptr instead of -1. That pins down identity of the returned root, not just that some root came back. The header comment needs the same swap from -1 to nullptr.